The settings-row timer `TimerPrm` now ticks every 20 ms for the whole life of a bench session, even when no row is waiting. That costs wake-ups on a streaming bench for nothing. The timer should run only while a row is pending. A chosen row should go out once, 20 ms after the choice. A later choice made inside that window should replace the row without pushing the send back.

At present the session creates `TimerPrm` at 20 ms, already enabled. Its timeout calls `m_keypad->sendPendingParameter()` on every tick, so a click goes out on whatever tick comes next. That can be anywhere from almost at once to 20 ms later, and the timer keeps firing forever. I plan to create the timer disabled. `BenchSession::parameterClick` will enable it after handing the click to the keypad, but only when `pendingRow()` is non-zero. The timeout handler will disable the timer before sending. The timer then becomes a one-shot that is armed by the choice. I would rather do that than restart the timer on every click. A running timer has to keep its deadline, otherwise clicking again and again could hold off the send indefinitely. So the enable call must not reset a running timer. That depends on how `setEnabled(true)` behaves on a timer that is already running, and I still need to check it. The class comment needs the new timing wording.

The tests should pin down three things. First, two clicks 10 ms apart send only the later row, and it goes out exactly 20 ms after the first click, not 19. Second, nothing further is sent 100 ms later. Third, at construction `TimerPrm` keeps its 20 ms interval but is disabled.